Three mouse problems in the DB grid need fixing. OnCheckButton receives a raw grid column index, counting the indicator, instead of the data column number that OnTitleBtnClick uses, so handlers cannot match the two. A row or rectangle selecting drag that auto-scrolls keeps scrolling after the button is released or the mouse mode is cancelled. A click in the filter row fires TitleClick as if it were a title. The wanted behaviour: consistent column numbering in OnCheckButton, auto-scroll that stops on release or cancel, and filter-row clicks that raise neither TitleClick nor CellClick.

Today MouseDown passes the raw cell.X to CheckTitleButton. That function converts it with RawToDataColumn to find the column, but then hands the raw col to OnCheckButton. A handler therefore sees an index shifted by the indicator offset, unlike the data-column numbering that OnTitleBtnClick uses. I'll have CheckTitleButton take a data column, dataCol, and pass that both to ColumnAt and to the event. The caller converts with RawToDataColumn(cell.X) before calling. The header comment needs updating to say which numbering applies. Keeping the conversion inside and only fixing the event argument would also work, but a parameter named for data columns makes misuse less likely.

In MouseUp the timer stops only when the former mouse state is not msNoneGx. A row or rectangle selecting drag can run the scroll timer while mouseState_ is msNoneGx. This probably happens when no multi-select applies, so the drag selects nothing but still scrolls. In that case release leaves the timer running. I'll capture rowSelecting_ || rectSelecting_ before clearing the flags and stop the timer when either the state or that flag is set. MouseCancelMode has the same gap: its StopTimer branch checks only mouseState_, so it should also consider the selecting flags. I keep the existing sizing-line branch in front of that check unchanged.

The click dispatch treats every row below GetTitleOffset as a title. When a filter row sits between the title rows and the data, that offset includes it, so a click there fires TitleClick. I'll fire TitleClick only for rows below TitleRowCount. CellClick then needs a lower bound of GetTitleOffset, so the filter row gets neither click. The tree-area exclusion and the RowCount upper bound on CellClick stay as they are.

Tests should check several things. OnCheckButton must receive the same data index that OnTitleBtnClick gets, including when an indicator is present. After a selecting drag is released, or the mouse mode is cancelled, the scroll timer must be stopped. A click on the filter row must fire neither TitleClick nor CellClick, while title and data clicks still fire their events. Index lookups in other tests that assume the first shown column sits at IndicatorOffset are probably fragile with hidden columns, and are worth reviewing too.